Setting an actor's model and skin through the automation interface allocates a fresh copy of the string from the mission's text pool on every call. The old bytes are never given back, so a client that keeps re-skinning actors makes the model grow without bound. Repeatedly replacing a string that only one record holds should reuse the old storage instead.

Right now VYRMission::SetActorModelSkin assigns ParsedMission::Obtain().MakeText(...) to actor->model_and_skin. MakeText goes straight to pool_.Make, which carves bytes from 64 KiB blocks and has no way to take them back. Every call leaks the previous string for the life of the model. I don't want a general free list or reference counts for every Text, because most texts are shared or permanent. A model-and-skin string belongs to one actor, though, so the caller can state that the old value is dead. I'll give ParsedMission a replace operation: make the new copy first, then hand the old Text to a TextPool::Release that keeps released pointers in a map keyed by length. Make then reuses one of those when the length matches. Making before releasing covers the case where the source view points at the slot's own bytes. A null old Text has to be ignored. An empty replacement must come back empty and not null. Neighbouring texts must stay as they are.

The test should alternate between two same-length strings many times and check that c_str() switches between exactly two addresses. It should also cover a self-replace, an empty string, a null slot, and a neighbour that is left untouched. bytes_reserved probably loses its meaning and can go, but its callers still need a look.